Incremental painting with ShowGrafNewOnly can leave the data area showing the wrong picture. There are two cases. In the first, the rims shift the data area without changing its size, and new items continue from a stale pen position. In the second, a chart borrows another chart's data through SetUseDataOf, and the owner clears its list. The old lines then stay on screen under the new ones. In both cases the incremental result should match what a full Repaint produces.

ShowGrafNewOnly keeps the existing data bitmap unless its width or height no longer fits the frame or it is empty. In that case it calls InitGraf and starts from List().First(). ConstructDataBmp reuses the remembered pen (dataPenPos_) when the list Id, its Revision and the "drawn up to" item all match. The pen is stored in control pixels, though. Moving both rims by the same amount keeps the area's size but changes the mapping's offsets. Neither check notices this, so the next DrawTo continues from a pixel that now stands for a different world point.

For the pen, I'll store the TMapping it was computed under, as dataPenMap_, and add a comparison of KX, OX, KY, OY, LogX and LogY to the "known" condition. If the mapping differs, the code falls into the existing path that recomputes the pen, so that path needs no new logic. I'm comparing the mapping rather than the rim values because any change in scaling moves control pixels, not only the rims. For the partner case, the bitmap is the same size and non-empty, so it is kept. If FirstUndrawn equals First, every item is new. The bitmap may then show a list that no longer exists, such as a cleared partner list or one from a destroyed owner. So I'll rebuild the area whenever start == List().First().

The tests will compare ShowGrafNewOnly output pixel by pixel against a Repaint. One moves the rims with auto-redraw off. The other draws on the owner, shows it on a partner chart, clears the owner, draws new items, and checks that a pixel on the cleared line is now white.